The network link's API is being unified: connecting and sending now report a common result with an ok/failed status and a message. This benchmark still checks `Connect()` as a bool and calls `Delivered()` on send outcomes, so it no longer builds. It needs updating so the LAN send benchmark keeps working.

The benchmark starts the simulator and points a NetworkLink at 127.0.0.1 on its TCP port. It skips with "cannot connect to the simulator" when `Connect()` is false. It then counts the run as good only when both `PostIt(job)` and `WaitIdle(60s)` report `Delivered()`. Elsewhere the link now returns a `Result` from `Connect`, `PostIt` and `WaitIdle`, with `IsOk()`, `status` and `message`. The old delivery type and its `Delivered()` are gone, and so is the bool from `Connect`.

The fix is mechanical: test `IsOk()` in those three places. The short-circuit stays, so `WaitIdle` runs only when the post succeeded, matching the updated hostile-cutter test. The skip messages stay the same. I could add the result's message to the skip text, but a bare check is enough to keep the benchmark in step with the tests. Building and running the benchmark against the simulator is the check; there is no new behaviour to test.